When Flip is set, F1..F4 are only greyed out. The six media keys meant to take their place never appear. Those keys need faces at widths the skin has no pictures for. Each face should be made from an existing key cap so the flipped row looks native and fills the F1..F4 span exactly.

This skin-placement helper file can place and size skinned buttons from ini values and picture cut-outs. It cannot produce a button face at a width the state picture does not contain. Six keys sharing the span of four means each cap is a different width from F1's. So I need a way to take F1's cut-out and redraw it wider. Scaling the whole cut-out would smear the rounded corners and any centred legend. Instead I keep the left and right `edge` columns unchanged and stretch a single column between them. That column is the one just inside the left edge, which stays clear of a centred legend. The helper draws with a caller's QPainter at a point, so it can be used when building one strip per button state.

The caller must keep `width` at least twice `edge`. I document that rather than clamp it. The right edge is taken from `source.right() - edge + 1`, because QRect::right() is inclusive. The header needs the declaration and a QPainter forward declaration, and this file needs the QPainter include. The dialog then builds the flip keys with this helper. A test should check that the six flipped keys are shown and enabled and that together they cover exactly F1..F4's united geometry.